The DAC and ADC operations, and the session's start-up and USB reload, currently talk to the operator on their own. They raise message boxes, set the status line and open the capture save dialog, because the session and board code hold the operator port. So the console front end cannot get a refused entry, a failed board download or a capture problem back as a result it can report in its own way. Each operation should instead hand back what it sent and what went wrong. The panel window should then show the same messages, titles, status text and capture progress it shows today.

Today the window builds its session with the operator port, and everything below it shows messages directly. `session_.StartUp()` and `ReloadUsb()` return nothing the window uses. The DAC calls such as `LoadInputRegisters`, `RawWrite`, `ProgramPowerDown`, `ChooseReference` and `PulseLdac` are fire-and-forget. `WriteAdc` returns only an optional reply text, because the refusal went to a message box inside the ADC code. `ReadAll` returns nothing, so the window checks `edition_.HasVolts()` and reads `adc_.VoltTexts()` afterwards. The two capture buttons call into `AdcOperations`, which opens the save dialog, shows progress and reports failures itself.

That coupling is the problem. The console session needs a refused input as a failure string it can return, and it cannot get one while the refusal is swallowed into a port call. The other front end also needs the link records to judge what happened. So the operations should return values: a `board::OperationResult` carrying the records sent plus an optional refusal, an `AdcWriteResult` that adds the reply text, and an `AdcReading` with the codes and, only where the edition shows them, the volt texts. Capture keeps the transfers and the file in the session, and the save dialog moves up to the window. Once that is done, neither the session nor the board needs the port, and the window stops passing `port` to the session.

On the panel side I want one small presenter rather than repeating the same lines in every handler. `Show(const OperationResult&)` sets the status line when the shared status-text helper derives text from what was sent. If there was a refusal, it raises a message box with the exclamation icon. DAC and ADC refusals used to carry their own title constants, and both are "Error". I'll use the DAC one for both and pin the equality with a `static_assert` so they cannot drift apart. `ShowDownload` covers start-up and USB reload: a failed download shows the no-board message, with a title built from the download status.

The capture needs the most care, because its order is visible to the operator. The dialog comes first. An empty or absent path means the dialog was closed without a choice, and nothing is sent. Only the all-channel capture shows "Taking Samples". It should appear at the first progress report, with `done == 0`, which the session makes only after the file has been found writable, so a bad path never flashes the status. Progress goes to the port on every report. The status and progress are cleared only if transfers were actually made. The samples' sent records go through `Show`, and any failure is shown with `AdcErrorTitle`.

Read ADC keeps its order: show what was sent, refresh the hex or decimal labels, then fill `lblVolts` only when the reading carries volts. Write fills `Label8` only when there is reply text, so a refused entry leaves the label alone. The session, CLI and ADC/DAC headers change alongside this. Probably every other caller of the old void signatures, and any test fake of the operator port, still needs a look.

Tests should pin the refusal path: a bad Text2 or DAC entry sends nothing and yields exactly one exclamation box titled "Error". A failed download should give the no-board message once on load and once on reload. A cancelled capture should make no transfers. A channel-0 capture should never set "Taking Samples". An unwritable file should give the failure box and leave progress untouched. The volts labels should stay unchanged on an edition without volts.